The pffexport check for written stores has two problems. First, the expected count of attachments that pffexport only reports (by-reference "stored externally" ones, and methods it fails on) covers only the top-level items. Attachments inside embedded messages are missed, so stores with nested messages disagree with the tool. Second, when the folder views differ, the test dumps both whole maps. For fixtures with thousands of items that output is useless. I want the counts to include nested messages, and I want failures to name the folders and the items that are missing or unexpected.

Today `ExpectPffFolder` walks each folder's items and builds an `ItemView` for each one. For every attachment it pushes a data size or "message", or it bumps `externalAttachments` or `unsupportedAttachments` on the view. For an `EmbeddedMessage` it stops at "message" and never looks inside `a.embedded`. pffexport exports embedded messages, though, and it presumably notes their by-reference attachments and trips over their unsupported ones the same way it does at the top level. So the expected totals are too low whenever a fixture nests a message that itself has such attachments. The richer sample stores I want to run through these tests probably do exactly that.

I'll pull the attachment loop out into a recursive helper that takes an `ItemModel` and the view. It returns the attachment list pffexport shows for that item and updates the two counters as it goes. When it reaches an embedded message, it recurses so that the counters pick up the nested attachments. It throws away the nested list, because the item view only records the outer item's attachments as "message". `ExpectPffFolder` then shrinks to one construction per item. I could make the helper return only counts and keep the list building inline. But the same walk decides both the list and the counts, so one function with one switch keeps them from drifting apart. Deep nesting just recurses once per level, and the model is finite, so that is fine.

The second part is diagnostics. `EXPECT_EQ(seen.folders, expected.folders)` prints both maps in full, and with `TenThousandItems` nobody can read that. I'll add `Differences`, which returns an empty string when the views agree. Otherwise it returns a folder-by-folder report. It takes the union of paths from both maps, and for a folder present on only one side it says "not shown" or "not expected". For folders on both sides it uses `std::set_difference` in both directions to list missing and unexpected items, printing each with `PrintTo` and capping each list at 10 with a "... N more" line. `set_difference` depends on each list being sorted, which `FolderItems` documents. It also treats repeated identical items as a multiset, so one lost duplicate still shows up. It needs the same ordering on `ItemView` that the sorting uses, which I should confirm. I'll declare it in the views header next to `FolderItems`.

The tests then compare `Differences(...)` against "" for both the pffexport folders and the readpst mail. This keeps the same pass/fail meaning and gives readable failures. In the same pass, the readpst invocation gains `-D` and `-j 0`. The first makes it include the deleted items folder, and the second keeps its report lines whole.

The parameterized fixtures should show the effect. A store with an embedded message that carries a by-reference or unsupported attachment must now match pffexport's counters. A deliberately broken expectation should produce a short report naming the folder and the item, not a full dump.